The ZQ570X flash tests are flaky. After a successful burn, they check at once that the virtual chip has taken exactly one reset per run. The reset is the last frame the tool sends, and the chip never answers it. So the run can report success while the reset is still in transit, and the count sometimes comes up short. The tests should wait for the reset to arrive before checking it. They should still fail if it never comes.

Right now checkSuccess builds a Zq570xChipRecord straight after the run and compares its contents. secondBurnRunsAgain runs the engine twice and then asserts rec.resets equals 2 in one snapshot. The engine goes idle once it has written the reset frame. Since the chip does not reply to a reset, nothing makes the engine wait until the chip has actually consumed the frame from the line. The chip's resets() counter can therefore lag behind waitUntilIdle. Making the engine wait would be wrong, because a real chip sends no answer either. The fix belongs in the tests, which should poll.

I'll add a small helper that takes runner.lockChip() and reads chip.resets(), so the counter is never read while the runner thread is updating the chip. In checkSuccess I'll QTRY_COMPARE it against 1 with a 5000 ms timeout before taking the record. In secondBurnRunsAgain I'll poll for run + 1 inside the loop after each run. That also shows the first reset landed before the second burn starts. The final rec.resets comparison then becomes redundant and can go. The other chip test file that asserts resets() right after a run needs the same polling treatment. A timeout still fails if the reset never arrives, so the assertion keeps its force.